Strip out the mechanism that sends the "sending" status piggy-backed on a download's transfer from the HTTP thread. Job processing should simply download the file, check it, and then confirm "sending" with its own plain status request. The aim is to drop a cross-thread callback path, and a shared API surface, that cost more complexity than they are worth.

Right now `ApiClient::download_then_status` builds the status request up front and attaches it to the download transfer as a `follow_up`. The HTTP thread then fires it as soon as the file is flushed and `ready` accepts it. To support this, `AgentApi` carries a `DownloadThenStatus` struct and a default implementation, the `ready` predicate has to be thread-tolerant, and `confirm_sending` has to cope with a possible first answer that already arrived. The header comment also talks about a shared transfer thread. The time saved by overlapping the status with the download's end does not justify a predicate running on another thread and a two-shaped reply path.

I remove the override and its `std::function` parameter from the header. I drop the virtual, the struct and the `<functional>` include from `AgentApi`. I inline the `job_status_path`/`job_status_body`/`job_of` helpers back into `job_status`, since they have no other caller there. In processing, the download loop calls `download_file`, and `confirm_sending` loses its `sent` argument and always asks afresh. Tests and fakes that override or call `download_then_status` probably need a look. A test should pin that "sending" is posted only after a successful download that passes the document check, once per confirm attempt.